When a serial device disappears, for example a USB adapter being unplugged, the workers notice a hang-up or an I/O error, but the application is never told. It keeps waiting on a port that can no longer work. I want the port to raise an event on the main thread, once, when its device is lost. This should happen even if the loss occurs before the port has finished opening.

The "data available" trigger also misbehaves in two ways. A burst of exactly the receive ring's size is never announced. Bytes a handler leaves unread are not announced again until more data arrives.

The workers already detect the loss. ReadDevice and WriteDevice see EIO, ENXIO or ENODEV, and WaitDeviceEvent and WaitWritable see POLLHUP, POLLERR or POLLNVAL. Today each of these only sets DeviceGone, and nobody is notified. I'll route all of them through one protected MarkDeviceGone. It uses an exchange on DeviceGone so that only the first caller goes on to AnnounceDeviceLoss. The announcement must be posted, never sent. The worker that noticed the loss must not block on the main thread, and the main thread may itself be waiting for output that can no longer leave.

The target is a weak_ptr held under GeneralLock, set through SetDeviceLostTarget once OpenPort has created the notify window. If the device is already gone by then, the setter announces right away. DeviceLossAnnounced is a separate atomic, checked only after the queue and the target have proved usable. That way a loss seen before any target exists still gets posted later, and it is posted at most once per dispatcher. The port side must also accept DeviceLostMsg, locate the dispatcher by the handle in the high bits of lParam, and call the user's handler only while the port is open. A DeviceLost() accessor is useful for polling.

The avail trigger compares AvailScan, a snapshot of DHead, against AvailNotify. If the ring receives exactly its own size, DHead returns to the same spot, so the comparison reports nothing new. AvailNotify is also advanced after every dispatch regardless of what the handler consumed, so unread bytes stay silent. Switching to totals solves the first problem. ReceivedTotal is a 64-bit counter bumped in ReceivePass under RecvLock, and AnnouncedTotal is touched only by the worker, so "fresh" no longer depends on ring positions. For the second problem I'll add a worker-only ReannounceUnread flag. The delivery path in DispatchTrigger has to set it whenever bytes remain unread, whether the handler timed out, never ran, or left them. I still need to wire that in carefully. InitPort resets the totals and the flag, and AvailScan and AvailNotify go away.

Tests should cover several cases. A burst of exactly ring size must fire the trigger. Leftover bytes must be announced again with no new input. A count below the threshold must stay silent. The device-lost message must arrive once, including when the loss happens before the target is set, and no handler may run after the port is closed.